The dump reader that feeds a restore needs two improvements. First, it accepts INSERT rows whose width does not match the table they go into. A row wider or narrower than the columns declared by the table's CREATE TABLE should be refused on its line. So should rows that arrive before their table has been defined. Second, a single INSERT with a huge number of rows should not have to be held in memory all at once. The restore should receive the rows in pieces of bounded size, each row exactly once and in order, so that memory use does not grow with statement length.

Right now the reader checks that the rows inside one INSERT agree with each other in width. The existing "rows of different widths" case is refused on line 1. Nothing compares a row with the table's declared columns, though. I want the reader to remember each table's column count from its CREATE TABLE. Every INSERT row should then be checked against that count. An INSERT for a table not yet defined should be refused rather than waved through. In the tests, a one-column table fed (1,2) should fail on the INSERT line, which is line 4. A two-column table fed (1,2),(3) should fail on line 5. An INSERT before its CREATE TABLE should fail on line 1, where the INSERT sits.

For memory, the sink's Rows callback probably gets all of a statement's values in one TDumpRows today. An endless INSERT would then grow that buffer without limit. Rather than parse the whole statement and then hand it over, I'll flush to the sink whenever the accumulated values reach a bound and keep parsing. A flush has to fall on a row boundary, so each piece holds whole rows. Row-number order has to survive across pieces, and the final partial piece is delivered when the statement ends. Any error string the sink returns from a middle piece should stop the read just as it does now.

The bound in values matters. I'll cap a piece at 1<<16 values. Pieces then stay small, yet one statement still splits into many pieces. The test can then assert at least two calls and that no call carries more than 1<<16 values. With two columns, a piece can hold two values per row up to that cap.

The test builds a 200000-row INSERT into a table with columns `A` int and `B` varchar(9). It counts total values, which must equal 2 × rows. It checks that every first value equals a running counter, which proves the order holds and no row repeats. It also records the size of each piece. The Table callback returns an empty string, and ReadDump must report no refusal. Other sinks, such as the actual restore path, may assume one call per statement. They still need a look to make sure repeated Rows calls for the same table append correctly.